The option chain table shows prices, implied volatility, volume and open interest, but none of the sensitivities (delta, gamma, theta, vega, rho), even though each option already carries them. Users who trade on greeks have to work them out elsewhere. The table should be able to show these five figures as columns. They should stay hidden until the user turns them on from the View menu, and that choice should survive a restart.

Today ChainTableModel ends its columns at OpenInterest. cellText formats each column with numberText, data returns the raw figure, and headerData reads a fixed table of eleven headings. The Option struct already holds delta, gamma, theta, vega and rho, so this file only needs to expose them. I add five enum entries after OpenInterest and give each a case in cellText and data. Gamma gets four decimals because it is usually tiny, and the rest get three, with an explicit negative section so a theta of -0.01234 shows as -0.012. The headings table grows to the new ColumnCount. Zero shows as 0.000 (0.0000 for gamma) rather than blank, unlike open interest, because a zero greek is a real value.

Appending the columns keeps every existing index stable. kBaseColumns marks where the optional ones start, which lets copying and the preferences' width handling stay on the base set. The view hides the new columns by default, and a menu action with a persisted setting toggles them; those live in other files. Tests should check the column count of 16, the heading text, the formatted greeks on a row, that Delta is hidden at first, and that the toggle survives a restart.